Every wizard controller repeats the same boilerplate. Each keeps its own typed pointers to its UI package and its options, casts the UI package in InitUI, and overrides SetModel only to cast the model. The mongo collections container controller is one of these. The cast code is duplicated and easy to get subtly wrong, so the controllers should share one typed mechanism for holding their package and options.

Today TMongoCollectionsContainController derives from TDestSetContainController and holds m_package and m_options as raw pointers. InitUI fills m_package through CastOrFail from UIPackage(), with the "TPartUIPackage"/"TMongoCollectionsContainUIPackage" names. It overrides SetModel only to cast the model to TMongoCollectionsContainOptions and then forward to the base. TConvertMiscController, TMongoCollectionDestController, TConvertRowsSelectController and the item-map controllers repeat the same pattern, though the item-map column controller casts its package into a local rather than a member. I'm moving all of them onto TTypedArea, which takes the base controller, the UI package type and the options type, and supplies m_package and m_options already cast.

For this header, that means replacing the base class and dropping the two member pointers and the SetModel override. The forward declaration of TMongoCollectionsContainOptions goes, and the header now includes the options header and UTypedArea.h, because TTypedArea needs complete types. In the source file, the CastOrFail line in InitUI and the whole SetModel definition go too. The remaining code keeps using m_package->rgConvertType and m_options unchanged.

A test should pin down two things. Binding a mismatched package or model must still throw a cast error. InitUI must still collect the radio choices, so that ConvertType and SetConvertType still work.